Swap recovery and cleanup of old staging entries decide that a name is "the file we recorded" from its identity alone. If a folder now sits at that name with a matching identity, it is treated as ours and could be moved or removed. A swap only ever moves files and links, so a folder must never match.

Right now SwapRecovery::At stats the name in the folder without following links and answers yes whenever FileIdentity::Of(status) equals the recorded identity. Nothing checks what kind of entry it is. ClearOld has the same gap: for an entry it considers ours, it compares the identity against the journal's aside entries with no type check. A swap never moves a folder, so a directory that matches is probably a reused identity or something a user put there, not our file. Recovery or cleanup acting on it would be wrong. I require S_ISREG or S_ISLNK before comparing identities, in both places. The status already comes from the stat, so this costs no extra call. A type check keeps the rule narrow, where changing what FileIdentity stores would affect every comparison.

The existing undo test needs a look too. It now has to count steps on ".zot-" names and end the undo when ".zot-journal" is renamed, so the cleanup that follows is not injected with failures. A new test should pin down that a directory whose identity matches a recorded entry is neither restored nor cleared.